When a replay is saved under a default name and every numbered variant up to " (999)" already exists in the replay folder, the name builder simply fails. The player gets no name offered and has no way to save that run. Instead, the last numbered name should still be offered, flagged as an existing file, so the save can ask the player before replacing it. An empty name should still give no name at all. The tests should cover the exhausted case and check whether the offered name already exists in the ordinary cases too.

Today `MakeReplayPath` takes an output path by reference and returns a bool. It clears the output and returns false for an empty name. It strips any folder and extension from the name, adds the "_cNNN_N" suffix when the run entered the stage from the world map with start parameters, and adds the timestamp. Then it tries " (2)", " (3)" and so on while the candidate exists, and returns false once n passes 999. When the player has filled every slot for a given minute and base name, the caller gets false and nothing to offer. That is a dead end: the run cannot be saved at all.

I want the last name tried to come back even when it exists, together with a flag saying it exists, so the save step can ask before overwriting. Returning two facts through an out-parameter plus a bool gets awkward. So I'll have the function return a small struct holding the path and `bExists`, marked [[nodiscard]]. The loop then records existence at each step. It starts from whether the plain name exists, keeps going while the current candidate exists and n is at most 999, and re-checks after each new candidate. If " (999)" is free the flag ends false. If it is taken the loop stops on it with the flag true. An empty name returns the default struct, an empty path with `bExists` false. Making the path absolute and falling back to the relative candidate on error both stay as they are. The overload that uses local time and the project's replay folder just forwards to the main function. Its callers will need a look, because they now get a struct and must ask the player when `bExists` is set.

Edge cases: an existing unnumbered name with a free " (2)" must give " (2)" with the flag false. Only the real end of the range may report an existing file. The header comment loses "False for an empty name or when every number is taken" and says an empty name gives an empty path, while a comment on the struct explains the flag.

For tests, the existing file-name test switches to the struct. It checks that `bExists` is false for a fresh name and for the " (2)" fallback, that the start-parameter suffix still shows up, and that an empty name gives an empty path. A new test writes the plain name and " (2)" through " (998)" and expects " (999)" with the flag false. Then it writes " (999)" too and expects the same name back with the flag true.